Several status and log messages in the fragment search, the scan loop, the bitmap reader and file-system detection are still hard-coded literals, some in Chinese and some in mixed English and Chinese. They should come from the shared message catalogue like the other user-facing texts, so that output reads consistently and can be translated in one place.

In the sweep, three messages are still inline literals. One is logged when an undecided candidate turns out to fit and is added. One is logged when AddToPageMap fails for a row. One is logged at the end of a sweep with the number of fragments found. The unreadable-page text also appears in SequentialSearch. Scan::Run, ReadNtfsBitmap and DetectFileSystem have literals of the same kind. The catalogue already uses TextId keys such as kSaveSucceeded, so I add entries before kCount and route every caller through Text(). Adding entries probably means the per-language string tables also need a matching entry each, indexed by kCount. I need to check that.

Where a number is appended, I wrap the result of Text in std::string so the concatenation stays valid, assuming Text returns a C-string or string_view. I keep the trailing "。二次查找完毕" suffix in the sweep summary as it is, so that line stays partly inline for now. Files that do not yet include common/messages.h need it. A test should check that each new id resolves to a non-empty string, and that the unreadable-row log still ends with the row number.